Every conversion object builds its own 64K-entry table of single-character results. Each conversion therefore starts cold: it allocates and clears 128 KB and has to ask the converter again about characters that earlier conversions already resolved. Runs that convert many short texts, or several texts in parallel, pay this cost every time.

What one conversion learns about a basic-plane character should carry over to later conversions in the same process, on any thread. Conversions running at the same time must still give exactly what the converter alone gives.

Right now the class holds a `std::vector<char16_t>` of 0x10000 entries, all starting at kUnknown. In the fast loop, a character below 0x10000 whose entry is neither kUnknown nor kNotSingle is written out directly. Otherwise `AppendSingle` calls the converter, decodes the result, and writes either the single UTF-16 unit or kNotSingle back through a reference into the vector. The table lives and dies with the object, so none of that knowledge outlasts a single conversion.

The converter is already process-wide, and the mapping from a character to its single result depends only on that converter. So the table can be process-wide too: a function-local static array of 0x10000 `std::atomic<char16_t>`, zero-initialised, which is kUnknown. One alternative is a mutex around a shared vector, but that would put a lock on the hot path for every non-ASCII character. Relaxed atomics are enough. Every thread that computes an entry computes the same value, each entry is independent of the others, and nothing else is published through them. A race therefore only repeats some work, and no reader ever sees a torn value. Reads go through a small `Single(c)` helper. The fast-path condition becomes an if-with-initialiser that takes kUnknown for characters at or above 0x10000, so the table is never indexed past its end. `AppendSingle` works on a local copy and stores it once it has computed the value.

Some other per-object setup that only converts fixed strings, such as a matcher's lead words, can probably move to a once-per-process static in the same way. A test should run several conversions of different texts at once on threads, in two rounds (a cold table, then a warm one), and check each result byte for byte against the ConverterOnly output. That pins down both correctness under concurrency and reuse of the table.